When a host restores a short state stream, for example an older, shorter layout, setState applies the values it holds but reports failure and returns before the open editor is synced. The editor then shows stale knob values and preset selection. The editor should always reflect what was applied, and tests should be able to check what it shows.

Today setState returns kResultFalse as soon as count is below kNumParams, and it does this before syncGuiFromHost runs. The parameters that were read are still applied, but the GUI model never hears about it. So after loading an older, shorter state, the editor's controls and preset list disagree with the engine. The fix in setState is small: always call syncGuiFromHost, then return kResultFalse or kResultOk based on the count. That keeps reporting the restore as incomplete while the editor catches up. I keep the existing decision not to send restartComponent, because of the Ardour deadlock.

To test this I need to see the editor model without a real window. The plugin gets a const editorModelIfBuilt accessor. Its value is null until a view is requested. In the test helpers, editorShows asks the controller for an "editor" view if none exists and releases it. It then collects every paramBinding's control normalizedValue (-1 when there is no control) plus the preset list box's selectedValue. A test should feed a short stream and check that these values match what was applied, even though the result is kResultFalse.